When the host starts an instrument load from another thread, for example by changing program or restoring state, the editor shows nothing: there is no loading overlay and no cue that the plugin is busy. The panel looks responsive while it is not. Such loads should look the same as ones started from the editor. After a second, the overlay should appear in the colour of the incoming instrument. The mouse should show a wait cursor over the whole editor while any load lasts.

Today the overlay is driven only by loadStarted and loadFinished, which the processor calls for loads it announces. The constructor also shows the overlay when it opens in the middle of a load. pollProcessor already checks player.isLoading(), but it only uses that to update the progress. So a load started on a host thread sets the loading flag, but nothing ever schedules the overlay. I will add a loadAnnounced member. loadStarted sets it and loadFinished clears it, and the constructor sets it when the overlay is already up. In the poll, if the processor is loading and no load has been announced, I call loadStarted myself with player.getRequestedPanelColour(). That gives the same one-second delay and the right colour without a second code path. For the cursor, I mark the editor busy through CLookAndFeel::setBusy. Its getMouseCursorFor walks up the parents, so every child control shows the wait cursor whatever cursor it has of its own. I set busy on every poll from the real flag. In loadFinished I set it from player.isLoading() rather than false, in case another load is already under way.

A test should hold the model lock on another thread and call setCurrentProgram from a third. It should then check that the overlay is hidden before a second, and that the wait cursor shows over a knob and the editor. After more than a second it should see the overlay in the new colour. Once the load finishes, both the overlay and the wait cursor should be gone.